The program can only talk to the instrument over a local serial device. Users want to reach it through a network serial server (raw TCP or RFC 2217 Telnet). When such a port is malformed or its connection fails, the messages should explain the network problem, not device permissions.

Today SerialLineRefusal runs ExamineDevice on whatever path it gets and returns PortAccessMessage when MayBeSerialLine says no. OpenFailureText does the same for a failed open and returns an empty string for no device. For a network port name that makes no sense. There is no file to examine, so the user would be told about owners and groups of a device that does not exist. Both functions need to recognise a network port first, using LooksLikeNetworkPort. In SerialLineRefusal, a well-formed one (ParseNetworkPort succeeds) is accepted with an empty string, and a malformed one gets the Malformed text.

OpenFailureText can't work out on its own why a connection failed. TComm records that, so the caller passes it in as a parameter. It defaults to None so that existing serial callers stay unchanged. If the caller gives None for a network port, I map it to Other so the user still sees a network message. Tests should check that a malformed network port is refused, that a well-formed one is accepted, and that each failure kind, plus None, produces network text.